Several headers and sources in the module and bridge-module code have comments and declarations that run past the project's narrower line-length limit. These lines should be rewrapped to fit, without changing what they say or declare, so the files read consistently and pass the formatting check.

Right now the doc comments on `Module` and `makeNativeModule` in the modules header run past the limit. So do the comments on `BridgeModule` and `EventEmitter::sendEventWithName`, the `RegisterBridgeModule` constructor initializer, and the `makeBridgeNativeModule` declaration and definition. Nothing is wrong with their meaning; they are simply too long for the line width we now want. I am only rewrapping. The comment wording stays word for word and just breaks earlier. Long signatures move their second parameter onto its own line, aligned under the first.

For `RegisterBridgeModule`, I let the formatter break after `subscription_(` instead of nesting deeper. I could reword comments to shorten them, but that would mix content edits into a pure layout change.

Since no tokens change, behavior is identical. The build and the existing tests should pass unchanged. The only thing to confirm is that running the formatter over these files now leaves them untouched. Other files in the project probably have overlong lines too and still need a look.